The detail-run benchmark does not measure what it is meant to measure. The fake Pinterest server runs on the same two cores as the client, so a run partly times the fake building detail JSON. Bursts of concurrent workers also stall on the test server's connection accepting. The numbers should reflect the client alone. The benchmark should also cover a middle thread count between 5 and 15.

Right now BM_DetailRun adds kPins pin rows, starts a QElapsedTimer, and calls PinSearchMoreData with the given thread count. Every detail request makes FakePinterest::pinAnswer rebuild the fixture object and serialise it. That work competes for the same two cores as the client under test, so a large run charges the fake's JSON building to the client. I'm adding an answerCache_ keyed by pin id to the fake. addPin drops the cached entry, and pins that have an edit hook are never cached, because an edit hook can make the answer vary. In the benchmark loop I call rig.fake.pinAnswer(id) for each row before the clock starts, so the cache is already warm when timing begins. I'd rather do this than try to subtract the fake's time afterwards, because those threads overlap with the client's.

There is a second source of skew. With 15 workers plus thumbnail fetches, the fake server's listen backlog probably overflows, and each dropped SYN costs about a second of retransmission. So after binding, the fake server finds its own listening socket and calls listen on it again with a much larger backlog. I'm also adding Arg(10) so the middle thread count shows up in the results. A test should check two things: a cached answer matches a freshly built one, and a pin re-added after being cached returns its new data.